The partition table on the device statistics page reports wrong disk space for some filesystems. When a filesystem uses blocks smaller than a kilobyte, such as 512-byte blocks, its total and free space come out as 0 even though statfs succeeds. Block sizes that are not a whole number of kilobytes are also undercounted. The sizes should be correct for any block size, and the disk-space lookup should be reachable from tests so this can be checked directly.

Right now `diskSpaceKb` sits in the anonymous namespace and converts statfs results by shifting `f_bsize` right by 10 to get kilobytes per block, then multiplying by `f_blocks` and `f_bfree`. For any block size below 1024 that shift gives 0, so both figures become 0 and the row looks like an empty partition. For a size such as 1536 the extra 512 bytes per block are simply dropped. I want to keep the whole-kilobyte part per block and add the kilobytes that the leftover bytes make up across all blocks: blocks times (size >> 10), plus blocks times (size & 1023), divided by 1024. Multiplying blocks by the full block size and then dividing would be simpler, but keeping the block size split into its whole-kilobyte part and its sub-kilobyte remainder keeps each product smaller. It also gives exact results for 512 and 4096. I'll take unsigned 64-bit inputs so `f_blocks` and `f_bsize` pass in without sign games.

I'm putting the conversion in its own function, `blocksToKb`. I'm also moving `diskSpaceKb` out of the anonymous namespace, with both declared in the header next to `partitionRow`, so tests can call them without a real mount. The statfs failure path still zeroes both outputs and returns false. Tests should pin down 512-byte blocks giving half the block count, 4096 giving four times it, a non-multiple size like 1536 keeping its remainder, and zero blocks giving 0.